When the app's store cannot be saved, for example because the disk is full or the folder cannot be written, the user is never told. The app should show an alert explaining the failure once per run of failed saves, while the catalogue keeps working from memory.

Today AppLaunch starts cloud services, sets up the launcher badge and owns a delayed timer, but nothing listens for save failures. If the core layer reports a failed write, the user sees nothing. I want AppLaunch to subscribe in didFinishLaunching to the save-failure notification from core_access through the platform notification center. It should pick a localized message from the "kind" field in the info: "full", "readonly", or a generic fallback. The alert is posted to the main loop so it shows on the UI thread, whichever thread the notification came from. The once-per-run throttling probably lives on the posting side, and I still need to check that.

The observer token has to be kept so it can be removed. I'm storing it as an optional member next to delay_, because it exists only after launch, and the destructor removes the observer only if it is set. That means the header needs the NotificationCenter include and <optional>. A test should confirm that each kind maps to its string key, that a missing or unknown kind falls back to the generic message, and that destroying AppLaunch before launch finishes does not touch the notification center.